When a CT-e comes back from SEFAZ with a denial protocol (cStat 110 or 301), the DACTE we print treats it like any unauthorized document. It carries the generic "not authorized" stamp, and it leaves out the protocol number and date even though the document has a valid protocol. A printed DACTE for a denied CT-e should state plainly that use was denied and has no fiscal value. It should show the denial protocol number and receipt time under a caption that names it as a denial protocol. Authorized documents must print exactly as before.

Today `dadosDACTE` fills the PROTOCOLO field only when `autorizado(d)` is true, meaning cStat is 100 or 150 with a non-empty nProt. `relatorioDACTE` shows `lblMarcaNaoAutorizado` whenever the document is not authorized. A denied CT-e therefore has a real protocol number but prints with an empty protocol field and the generic stamp. That misrepresents its status. A denial is a definitive SEFAZ decision, not a pending or rejected submission.

I'll add a `denegado(d)` predicate parallel to `autorizado`: protocol present, cStat 110 or 301, nProt non-empty. It is a separate predicate rather than a widening of `autorizado`, because `autorizado` probably drives other decisions where a denied document must not count as authorized. Keeping it separate leaves those untouched. The PROTOCOLO value is then filled when either predicate holds. The stamp label stays visible because the document is not authorized, but for denied documents its text becomes "USO DENEGADO - SEM VALOR FISCAL". When denied, the `lblCap34` caption becomes "PROTOCOLO DE DENEGAÇÃO DE USO". I'm inferring that this component is the protocol caption, which reads "PROTOCOLO DE AUTORIZAÇÃO DE USO" by default. That needs a check against the layout. The predicate should probably be exposed from the module so tests and callers can use it.

The test should build documents with cStat 100, 110 and 301. It should check `denegado` against each case and render the PDF. It should then assert that the denial stamp and denial caption appear only for 110/301 and that the authorization caption appears only for 100. It should also confirm that the generic "NÃO AUTORIZADO" text is absent in every case and that the protocol number prints in all three.